Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Others are broken across lines even though they would fit on one. A formatter check or a later reformat then creates noise that has nothing to do with the real edits, which makes review harder. The goal is to bring these files back in line with the configured formatter without changing any behaviour.

In this dialog layout test file, the PixelScale constructor measures the letter string with horizontalAdvance, and that statement runs on as one long line. The mnemonic test's EXPECT_EQ carries its streamed "Alt+" message on a single overlong line. ExpectLayout does the opposite: its geometry check is split across two lines, but the limit now in force leaves room for it on one. The other files show the same kind of drift, including one lambda connect in AboutDialog, an options ControlTemplate entry, settings vectors and a for loop in the tests. The cause is probably that the formatter's column limit or version changed, or that some edits were committed without running it. So I am reformatting rather than restyling anything by hand.

I will apply the formatter's own output, not hand-picked wrapping, so that the next run is a no-op. The only risk is an accidental semantic edit. I will keep the streamed message, the QRect arguments and the string contents exactly as they are. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on the tree is the thing to confirm. One of the other touched files also gains an include of stdexcept, which probably goes along with this cleanup and deserves a quick look.